The script value conversions (int, float, bool, colour) accept only NUL-terminated strings, so code holding a token's text as a view has to terminate or copy it before converting. Reading numbers also costs more than it should, although nearly every script value is a short decimal like "0.5" or "-16". The conversions should take string views and read the common short forms quickly. The results must not change: every float has to be bit-identical to a correctly rounded reader, and out-of-range integers must still be clamped. Tests should also pin down how the lexer splits words that look like keywords or start with one.

Today ParseInt, ParseFloat, ParseBool and ParseColor all take a const char*. ParseInt hands the text to strtol and clamps the long to the int range. ParseFloat already has one shortcut: when the text is a plain decimal, optionally after a '-', it uses from_chars, and anything else goes to strtof. The parser is moving to reading token text through the lexer's View(), to hashing names from a view and to copying names from a view. A C-string interface is the odd one out there. It forces a terminated copy, or a strlen, for every value.

So the public conversions take std::string_view. The C-library calls stay as ParseIntSlowly and ParseFloatSlowly, which take a terminated string built only when the fast path gives up. That keeps the existing behaviour for blanks, '+', exponents and overflow, without reimplementing strtol or from_chars.

For floats, I want a handwritten fast path that is exact, not just close. If there are at most seven digits in total, the mantissa is a whole number below 2^24, so it converts to float with no loss. Every power of ten up to 1e7 is also exactly representable. One IEEE division of two exact operands is correctly rounded, so it gives the same bits as from_chars. Whole numbers skip the division. If there are more than seven digits, no digits, or an 'e'/'E' after the digits, the text goes to the slow path. The accumulation loop may wrap the uint32 for long inputs, but that result is thrown away, and unsigned wrap is well defined. Negation after conversion keeps "-0" as negative zero. For ints, nine digits cannot overflow an int, so up to nine digits after an optional '-' are summed directly. A tenth digit, a blank, a '+' or an empty digit run falls back to strtol.

The edge cases follow from that:
- "16777217" has eight digits and must round to 16777216 through from_chars.
- "1.e2" must go to the slow path because of the exponent.
- ".7" (no leading digit) must count its fraction digits and still take the fast path.
- "-2147483649" must clamp to INT_MIN.
- " +7" must still read as 7.
- A lone "-" must give 0.

ParseBool only looks at the first character, so it needs an emptiness check with a view. The header declares the slow helpers privately. NextValue now returns a view, and CopyResourceText and SetName gain view forms. A const char* overload of CopyResourceText stays for the remaining callers. The parser also keeps the script name once per Parse call instead of once per record. It also reuses one name hash for both the lookup and the insert.

The float test should sweep numbers of up to four digits, stepping the mantissa by 7. For each, it places the point at each position from 0 to 4 and tries both signs. It compares the bit pattern with memcmp against from_chars, so a signed zero or a one-ulp slip cannot hide behind operator==. Spot checks then cover the long and exponent cases and the int bounds listed above. The test file needs <algorithm>, <charconv>, <cmath>, <string> and <utility>.

Since the parser now relies on View(), I also want a lexer test that pins token kinds and texts. It should cover words that only resemble keywords, such as "tzze" and "Sxxxxe", which must stay strings. It should also cover keywords at the start of longer words, where "truex" splits into "true" and "x", and "ALPHAADDS" into "ALPHAADD" and "S" rather than stopping at "ALPHA". It should end with the end token and an empty view.